The respondent list on the collect screen and the refresh stamp in the web code each carry their own way of dropping the time-zone part from the system's long time format, and they disagree: one honours quoted text in the format, the other strips any run of "t" wherever it stands. The collect screen also parses the stored "yyyy-MM-dd HH:mm:ss" times by hand. Times should read the same wherever the program shows them, with one place that decides how a stored time is read and written. The collect screen's buttons should also be made the way other screens make theirs.

Today the collect screen's DateTimeText checks the stored text by position: at least 19 characters, a dash at index 4, a space at index 10. It then reads the first ten characters as an ISO date, caching the day string and its long-date text, and reads characters 11 to 19 as the time. Anything that fails falls back to parsedOrRaw. The time format comes from a local longTimeFormat that walks the system's long time format, tracks single quotes, and skips unquoted "t". In the web code, RefreshStamp uses a different helper, a regex removing "\s*t+" from the format, which would also eat a quoted "t". It then builds the short date, and the time only when that time is not midnight. Two helpers under the same name that treat quoted text differently is the real fault.

I want the shared date-text code in the platform layer to own this. The collect screen asks it to parse a stored time into a QDate and a QTime, and to give the long time format without its zone for the screen's locale. RefreshStamp hands its seconds-truncated QDateTime to the general date conversion. The quote-aware stripping is the one to keep, because the regex form can damage literal text. I prefer moving the parsing over keeping the positional checks here, since other screens that read stored times will want the same rule. Whether the shared parser is as strict as the checks it replaces, including the 19-character minimum and rejecting invalid dates and times, still needs a look. The parsedOrRaw fallback stays for whatever it rejects.

The day cache becomes a QDate rather than a substring. A default QDate is invalid and a parsed one is valid, so the first row always builds its date text and later rows on the same day reuse it. While I'm in the constructor, the button lambda calls the shared button maker as frmManualResponse now does. That screen's old code stripped "&" from the accessible name and this one did not, so the shared maker probably settles that difference. Its header include still needs checking here.

Tests should pin down several cases. A long time format with a quoted "t" keeps it, and an unquoted zone is dropped. A malformed or impossible stored time falls back instead of printing nonsense. Two rows on one day share the date text and a row on the next day gets new text. RefreshStamp still leaves the time off at midnight, if the general conversion keeps that behaviour.